Loading articles still calls GetTypeFolder far more often than it should whenever a query returns articles of several types mixed together. The per-query caching only helps when rows of the same type arrive one after another. When types alternate, the folder is looked up again on every change. Each distinct type's folder should be fetched at most once per query, whatever order the rows come in.

Right now LoadArticles keeps a single remembered type in folderType, its folder with a trailing '/' in folder, and a haveFolder flag. When a row's type differs from the remembered one, it calls GetTypeFolder and replaces the cache. That works for runs of one type, but rows ordered by something other than type (date or id, probably) can alternate types row by row. Every switch then pays for a fresh lookup, so the comment's promise that each type is looked up once per query does not hold.

I'll replace the single slot with a small vector of (type code, folder-with-separator) pairs. I'll search it linearly with find_if and append on a miss. A query usually touches only a few types, so a linear scan over a vector is cheap, and a map would be heavier than needed. I hold the folder as a const reference into the vector's element. That is only valid until the next emplace, and the next emplace happens on a later iteration, so the reference is used safely within one row. The empty type string behaves like any other key. Building descfile stays the same. I add <utility> and <vector>. find_if also needs <algorithm>, which is still to be checked among the includes. A test should load interleaved types and check both that each article's descfile carries the right folder and that GetTypeFolder runs once per distinct type.